The source file that handles the output being written, and its test file, do not match the layout the project's formatter produces. Trailing comments are padded into aligned columns. Several case labels and short if-blocks are squeezed onto single lines. Long expected-error assertions in the tests wrap in odd places. Running the formatter over the tree therefore leaves these files dirty. That clutters later reviews and can trip a formatting check. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

This is purely a layout change. In the Output struct the trailing comments on temp, temppath, target and existed are padded so they line up in one column. The formatter the project uses wants a fixed two spaces before each trailing comment instead. In error_from_windows, pairs of case labels share a line with their return, as in ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION returning EACCES. The formatter puts each label on its own line and leaves the return on the second one. In open_temp, the directory and read-only checks are one-line blocks that set errno and return nullptr. Those need to be expanded into ordinary multi-line blocks.

I reformat rather than add exemptions. Turning formatting off around these spots, or loosening the style options to allow aligned comments and short blocks, would keep the file noisy and spread special cases through the configuration. The meaning must not shift, so I have to check two things. Each fall-through case still reaches the same return: EACCES, ENOSPC, ENOENT, or EIO by default. And the order of the directory check before the read-only check stays the same, each still ahead of setting g_output.existed.

The test file gets the same treatment. The EXPECT_EQ calls on r.err for "/dev/full" and "small/out.ddl" should start a new line after r.err. Each expected message should then sit whole on one line, with the same strerror(ENOSPC) text. No new test is needed. The existing OutputSafety tests, including the one expecting exit code 12, should pass unchanged, and rerunning the formatter should report no differences in either file.